The CLI is getting a serve-cds command that answers CDS Hooks requests over HTTP with the interaction check. There is no packaged way to run it as a long-lived service yet. The install should ship a systemd user unit that starts it from the installed tavrex-cli. The package must not enable the unit itself, so users opt in. The /opt package layout and a plain-prefix install should both place the unit and point it at the right binary.

The install tests already check that the /opt layout puts a desktop launcher with Exec=/opt/tavrex/tavrex and Path=/opt/tavrex. They also check that a plain prefix keeps its icons, metainfo and tavrexjet.so under that prefix. Nothing installs a service definition for the new serve-cds command. A user who wants the CDS service running has to write their own unit and guess the binary's path. That path differs between the package (/opt/tavrex/tavrex-cli) and a prefix install (PREFIX/tavrex/tavrex-cli).

I want a user unit rather than a system one. The command reads the user's database and settings, and the service binds to loopback by default. Its ExecStart must come from the install paths the same way the launcher's Exec line does, so a relocated prefix still points at its own copy. In the package layout the unit goes under /usr/lib/systemd/user. Under a plain prefix it goes under lib/systemd/user. That is probably done by configuring a template in the install rules, and those rules still need a look. The [Install] section carries WantedBy=default.target, so a user can enable the unit. Nothing in the package enables it.

The tests should pin down the unit's file location in both layouts and the exact ExecStart line, with the trailing serve-cds argument. For the prefix case, the expected path is built from prefix.path(). In the package case, the test also checks the WantedBy line. The checks match on whole newline-delimited lines, so a prefix-mangled or partial ExecStart would fail the test.